The scenario-install test that checks custom-size entries still adds, deletes and counts custom sizes on printer P. P is probably the office sample model, and that model's paper list names no custom slots, so it should take none of the user's sizes. The test therefore relies on a printer that cannot hold what it exercises. It should be carried out on a sample printer whose paper list does name the custom slots. The refusal messages, the "nothing written" checks and the final successful install must all still hold there.

Today the test runs against printer P. It expects "install scenario P" to be refused with "lacks custom-size entries 0-9". After one size is added and then deleted, it expects the refusal to say "1-9". After nine more sizes it expects "entry 9". Once the tenth size is added and a preset is saved, the install succeeds and reports the settings and list files under C:\Scen. Every step depends on P accepting "customsize add". If P is the office sample, as it probably is, that premise no longer fits a model whose paper list offers no custom slots. Custom sizes belong to printers whose paper list names those slots.

I will add a second printer at the start of the test. It uses the fuller sample model, VDLXPR1.VDL from the fixtures' models folder, and is given the driver "VDLX Fuller". I will call it PR and aim every scenario and customsize command at it. I considered changing the fixture's P instead. I decided against it, because P probably serves other tests in this suite that expect the office sample, and adding PR keeps the change local to this test. The other suites touched alongside take the same approach: they keep Office for presets, chapters and locks and move only the custom-size work to the fuller printer.

The expected messages change only in the printer name. The count "10" and the file C:\_vdlx\Marlit.ini in the shared lacking suffix stay as they are. This assumes the fuller sample's Marlit.ini section behaves like P's did: a freshly added printer has no custom-size entries, and an add followed by a delete leaves entry 0 behind. That is exactly what the test pins down, so a failure would show if the fuller model's entries are seeded differently. The add must be asserted to succeed, with its error output attached. Otherwise every later expectation fails with a misleading message about custom sizes rather than about the printer setup.

The checks that nothing is written stay as they are. The C:\Scen folder and the _vdlx\vdlx work folder must not exist after the refusals. The first refusal now comes after a "printer add", and that command may write Marlit.ini. That does not matter, because the checks concern only the scenario target and the work folder.

The test must still establish three things. The refusal names the exact missing range at each stage: 0-9, then 1-9, then entry 9. A refused install writes nothing. The install succeeds once all ten entries exist and a preset is saved, reporting C:\Scen\Settings.rst and C:\Scen\Settings.lst. Running all of this on PR means the test exercises a printer that genuinely takes custom sizes.